Typing in the quick search is slow on large catalogs. Each keystroke hides or shows thousands of records, and the list throws away the rows of every hidden record and builds them again from scratch when the record passes the filter once more. A series that comes back also has its episode rows rebuilt. Hidden rows should come back as the same rows, in their sorted place, with their episodes. A record deleted while it is hidden must still take its rows with it. The list window should also be able to tell when nothing in the model changed since it last filtered.

Today `RecordHidden` calls `DeleteNodesOf`, which keeps taking the record's first node from `m_recordNodes` and running `DeleteNode` on it until the chain is empty. `RecordShown` then makes fresh nodes: for an episode it calls `AddChildNode` under each node of the parent series, and other records go through the parents rule. Per keystroke, that means freeing and reallocating a node, its `m_live` entry, its chain link and its whole episode subtree for every record the filter flips. Reusing the nodes is the obvious saving.

My plan is to park a hidden row rather than free it. The parent moves the node out of `m_children` into a new `m_parkedChildren` vector and marks it `m_parked`, and `m_row` holds its slot there so unparking is a swap-with-last. The node stays in `m_live` and in the record's chain on purpose. That way `RecordRemoving` still finds it, and `Forget` can walk parked children and keep `m_parkedCount` right. `DeleteNode` on a parked live node unparks it and forgets it. I only park rows directly under the root or under a record. Rows under groups are deleted, because the tree makes its groups again when their records return, and a parked row under a group that has been dropped would be orphaned. I considered keeping hidden rows in `m_children` with a flag, but then every row count, row lookup and index would have to skip them. Moving them out keeps all the row arithmetic as it is.

Parking has to respect the update bracket. Inside one, I call `MarkReset(false)` and leave a hole at the node's slot (bumping `m_holes` and `m_firstHole`), like a deletion would. Outside, it is a proper `beginRemoveRows`/`endRemoveRows`, with `m_staleFrom` pulled back. To bring a row back, `AddChildNode` first asks `Unpark` for a parked node of that record and `secondaryIndex` under the same parent. If there is one, it hands the node to a new `Place`, which is the placement half of `Insert` split out, so the group-key registration is not repeated. A parked series keeps its episode nodes as children, so they return with it. While the series is parked, `RecordShown` for an episode must skip it and add rows only to its unparked series nodes.

Everything that treats a node as visible has to skip parked ones. `Contains` must return false for them and `NodeCount` has to subtract `m_parkedCount`. `FirstNodeOf`, `NodesOf` and the repaint loop in `RecordChanged` need to skip them. `RanksCoverRows` should ignore records whose nodes are all parked, and `RecordsInRowOrder` should compare against `FirstNodeOf`, not the raw chain head. `DropNodes` resets the parked count. Walking the chain while parking needs care: after parking a node I step past parked nodes, and after a real deletion I read the chain again from its start.

For the second need, every catalog notification, every reset and `DropNodes` will bump `m_changes`, exposed as `ChangeCount`. The list window can keep the filter it last applied and the count after it. Together with `FilterNarrows`, it can then skip a refilter or test only the records that passed before.

The test should use a sorted list with a series that has two episodes, plus "Alien" and "Zulu". It hides the series and Alien and checks that the node is not contained, `FirstNodeOf` is null, and `NodeCount` drops by four. It then shows the series again and checks that the same node returns in sorted order with its episodes ordered, both outside and inside an update bracket. A persistent index to the old row should end up invalid. Finally, deleting records while they are hidden must leave one node.